Rivode functions run only on the statement walker today, which is slow for code that is pure computation. A compiled form is wanted. To decide whether a body compiles, it has to know, outside the call code, whether a called name is a built-in function in any case.

Right now `builtinNamed` in the calls code returns the `Builtin` enum value. It compares the name case-insensitively against the table of built-in names ("exists", "nameof" and the rest), and `call` uses it to dispatch. That enum is local to this file. The new compiler has to refuse any body whose expressions call a built-in, because built-ins keep a function on the walker. So it needs a yes/no answer it can get through the shared computing header without seeing the enum.

I'll rename the enum-returning lookup to `builtinIn` and point `call` at it, so dispatch stays exactly as it is. Then I'll add a `bool builtinNamed` that checks `builtinIn(name) != kNotBuiltin` and declare it in the header. I don't want to expose the enum, since the compiler only needs the predicate.

It matters that `builtinNamed` ignores case the same way dispatch does. Otherwise a call like "IsEmpty" could get compiled as a user function call. A test should check that mixed-case built-in names are rejected and that other names are not.